When the window is closed, or the desktop session ends, while a number field still has focus, its value is not normalised first. An out-of-range number, whether typed or loaded from the file, can then be saved as it stands. The save question should also appear only when the session manager allows interaction. If it does not, the window should close without writing anything, because the user never confirmed a write. The tests should pin both behaviours, and also how the length limit treats longer text that the program wrote into a field.

Today `closeEvent` calls `SaveOnClose(false)` directly. Normalisation of a number field happens in `TextLostFocus`, and the window closes before focus ever leaves the field. So a focused `Text[i]` goes into the question and into the file unchecked. The `commitDataRequest` handler calls `manager.allowsInteraction()` and then ignores its result, and `EndSession` always asks. When interaction is refused, we would still put up a question, or write after a default answer the user never saw.

I will put a private `AskToSave(endingSession)` in front of `SaveOnClose`. It calls `TextLostFocus` for whichever of the three fields holds focus, then asks as before. `closeEvent` and `EndSession` both go through it. I could normalise inside `SaveOnClose` itself, but it is public and probably used directly elsewhere, so I keep it as it is. `EndSession` takes a `mayAsk` argument from `allowsInteraction()`. Without it, `EndSession` skips the question and just closes. `sessionEnding_` still makes `closeEvent` accept without asking a second time.

For tests, the Esc case with focus on `Text[0]` now keeps the window but shows "99": the file's 150 has been pulled into range. The session-end tests pass `true` and check that the field being edited is written normalised. With `false`, no box is shown and the file and its attributes are untouched. I also want the length-limit test to cover text the program wrote that is longer than the limit. No character may be added there, backspace must work, and typing after deletions must stop at the limit, for example "150" with two backspaces and "98" gives "19".